A single-file database that another process is writing, compressing or holding alone is refused at once. The open fails, or a table opens read-only, when it should wait up to the locking time-out, just as a table lock held elsewhere is waited for. Every place should use the same time-out default.

Right now NewLockFileEntry works out the lock file's timeout itself: Services.GetLockingTimeout() if it is positive, otherwise 20000 ms. I am about to add two more waits for the same thing. One retries the container open in BindFileSystems, and one retries OpenTable while a single-file table gives -37 only because the container is busy. Each would need that same rule. Copying the ternary three times invites drift, so I am moving it into TTdbServices as GetEffectiveLockingTimeout, with a comment that zero or less means unset. This call site then just uses it. Its behaviour stays the same, since the condition and the default are unchanged.

The catalogue and session retries loop until a deadline built from this value, sleeping briefly with jitter between tries. The existing test for an exclusively held container now waits before returning -130. It therefore needs a short time-out set explicitly, here 100 ms. A new test should show that a write lock released partway through the wait lets the open succeed.